The bridge and ravenlink-web each keep their own copy of the same configuration-reading code. Both check whole numbers in the same way and build their own setters for the broker keys they share: host, port, the TLS files and so on. The copies are starting to differ. The web version rejects empty text explicitly and the bridge's does not, so the two programs can drift in how they accept or report the same key. I want the bridge to read its common broker keys and whole numbers exactly as the web program does, with the same messages, keeping only what is its own.

Today the bridge's `wholeIn` rejects text that contains anything but digits, that `parseNumber` will not take, or whose value falls outside `low`..`high`. It then throws a `SettingsError` saying the text "is not a whole number from" low to high. Its `brokerKeys` returns a full map of `Setter` lambdas over `BrokerSettings`: url, host, port, protocol, username, password-file, ca-file (which also turns `tls` on when non-empty), cert-file, key-file, client-id, topic-prefix and keepalive. The web program's settings carry nearly the same code, and its copy checks `text.empty()` first while the bridge's does not.

The tools library is getting a shared whole-number reader and error text, plus a shared set of broker-key setters, both templated on the exception type. Each program still throws its own `SettingsError`, so I don't need a shared exception hierarchy. `wholeIn` becomes a thin call to `wholeNumber<SettingsError>`. `Setter` becomes an alias for the tools' `ConfigSetter`, so the maps can be merged. `brokerKeys` starts from `commonBrokerKeys<SettingsError>(broker)` and then overrides or adds only what differs from ravenlink-web. Those are url (the bridge's URL may carry an account), protocol (the bridge accepts more than MQTT 5), username, password-file and client-id. I could instead leave the bridge map whole and share only `wholeIn`, but that keeps the drift I'm trying to remove.

Edge cases matter because the shared setters replace code with its own messages. The bridge's host check threw "what: empty". Its port went through `portValue`, and its keepalive through `keepaliveValue`. I still need to look at whether the common host, port, ca-file, cert-file, key-file, topic-prefix and keepalive setters behave the same for the bridge: the same bounds, the same `tls` flag behaviour on ca-file, and wording that a user or a test may depend on. If keepalive or topic-prefix is not in the common set, the bridge has to add it back itself. Empty text for a whole number is now rejected up front. It probably failed in `parseNumber` before anyway, so the message should stay the same.

Tests should pin down several things. Every key the bridge accepted before is still accepted, with the same effect. An empty host and an out-of-range port or keepalive still fail, naming the key. The whole-number error text stays word for word. An empty number is refused. Username, password-file and client-id still reach `BrokerSettings`. A non-empty ca-file still enables TLS.